The run loop's prefetch of each recompute's memory cannot be turned off. Every pass records and prefetches, so there is no way to compare a pass with and without it on the same scene. Its recording has also spread past the run loop: probes, GUID lookups and reads of other objects note what they read into the pass's record. The prefetch should sit behind one switch on the run loop. Switched off, a pass runs the same recomputes in the same order and lists and prefetches nothing. Switched on again, it lists from the next pass and prefetches from the one after. An object's record should hold only what the object lists of itself.

Today RunLoop owns the whole mechanism. It keeps two PrefetchRecord members, m_lastPass and m_thisPass, plus an m_inPass flag and a prefetched counter. Pass swaps the records, clears the new one and sets the flag through a small guard. Recompute calls NoteRecompute only while the flag is set. NoteRecompute prefetches the first PREFETCH_AHEAD groups at group zero and then group i + PREFETCH_AHEAD. It starts a group, has the object list its footprint, and points platform::RecordReadsInto at the ranges, so that anything the library notes with NoteRead lands in that group. Those notes include the probe memo's answers, contact lookups by GUID and the NoteHead of objects read by another's recompute. When the depth drops back to zero, RecordReadsInto is reset.

The cause of the trouble is that the feature is a loose set of fields and calls spread through RunLoop and, via the global read recorder, through the scene library. Nothing can switch it off. The far-read noting also ties library code such as probes, feature reads and the GUID registry to a host-side recorder. Tests for it reach into face probes and into the order in which parents note reads before their children run.

I want a single PassPrefetcher that RunLoop holds by value and exposes as Prefetcher(). Its interface has three calls: BeginPass, BeforeRecompute(obj) and EndPass. The counters the tests read move onto it: RecordedRecomputes, RecordedRanges, PrefetchedRanges, Recorded and RecordBytes. So do the PREFETCH_AHEAD and MAX bounds, and it gains SetEnabled. Pass keeps a guard object whose destructor calls EndPass, so a pass that throws still closes the prefetcher's pass. Recompute calls BeforeRecompute unconditionally, and the prefetcher decides whether it is inside a pass, whether it is enabled and whether the group limit is reached. I could have kept an enabled flag beside m_inPass in RunLoop, but then the switch logic would sit among the scheduling code again. I am dropping the far-read noting rather than porting it, because it is what couples library code to the host. Instead the record holds what ListFootprint gives: the object itself, its maps and its long texts. The object's list probably no longer takes in its children's heads and placement either.

The switch has edge cases. An off pass must still rotate and clear the records, so that afterwards the record shows zero recomputes and zero ranges. The first pass after switching on then has an empty last record and prefetches nothing, which gives "lists from the next pass, prefetches from the one after". Recomputes outside a pass, such as a drop or HSRun, must still leave the record untouched, and nested recomputes must keep running in order.

Elsewhere, the RecordReadsInto reset at depth zero goes from Recompute. NoteHead and the NoteRead calls in the library have to go, along with the ZrFootprint and ZrTextBlock includes that only they needed. The face test that checked probe notes is removed, as are the Counted test class's Far block and the FarReader tests. It still needs a look whether platform::NoteRead and RecordReadsInto have any remaining callers.

The tests should pin down several things. The recording order is read through Prefetcher(). An object's list holds itself, its maps and its long texts. Each pass prefetches the previous record exactly once, and the record does not grow over passes. A pass after objects were destroyed and replaced still runs and records every live object. A new test switches off after two passes and checks that the same ten recomputes run with zero recorded recomputes, zero recorded ranges and zero prefetched ranges. After switching back on, the next pass records ten with none prefetched, and the pass after that prefetches exactly what was recorded.